Several source lines in the schedule-checking code run past the project's line-length limit, so running the formatter over these files produces a noisy, unrelated rewrite. I want this file and its neighbours brought into line with the formatter's output, with long signatures and expressions wrapped, so later diffs only show real changes. Behaviour must not change at all.

Today candidate_schedule_wins carries several lines that are longer than the column limit the formatter enforces. These are the parameter list, the two ternaries that choose begin and the starting ScheduleState depending on new_beginning, and the ScheduleKeys construction inside keys_from. Nothing about them is wrong logically. They just disagree with what the formatter would emit. The neighbouring files have the same issue: rest_bound, the ScheduleClock constructor and next_window, the nested ternary in open_at, and a few scan and test lines. In the test file the include order also needs fixing so that solver.hpp comes first on its own.

I am going to apply the formatter's own wrapping rather than hand-pick break points. Output that differs from the tool would just be undone the next time someone formats the file. I pack as many parameters per line as fit, and continue each ternary here after the assignment. The only risk is touching semantics by accident, so apart from moving the solver.hpp include I keep every token and its order intact and change only whitespace. No new test is needed. The existing solver and move tests should pass unchanged, and a formatter check run over these files should report no differences.